The accessible text interface of the edit field reports character rectangles that do not match what the field draws. A screen reader or magnifier that asks where a character is gets a box built from the caret and font metrics. For right-to-left text, for characters on wrapped lines, and for the blanks a wrap leaves at the end of a line, that box does not match where the field highlights a selection of that character alone. Assistive tools then point at the wrong place. The box should match the field's own highlight and its own hit test, and it should be empty where the field draws no box.

Today characterRect finds the block and line for the offset and takes the caret rect from cursorRect. It then computes a width from cursorToX, or from horizontalAdvance of the character when the next position is past the line. It shifts x left by that width when the next position lies to the left, and derives y from the line ascent and the font's descent and height. That is a second model of layout, separate from the one EditBridge::CharacterAt uses for hit testing. It also disagrees in several places. The height is the font's, not the line's. The blanks a wrap swallows still get a box although nothing is highlighted there. The right-to-left shift relies on a single comparison.

I want one source of truth. The bridge already knows character boxes: CharacterAt tests points against CharacterBox and skips trailing wrap blanks. So I give EditBridge a CharacterRect(position) that returns the same box in viewport coordinates, and the accessible just converts it. I pull the trailing-blank scan out of CharacterAt into a helper, BoxedEnd, so the two paths cannot drift. In that move a tab no longer counts as a swallowed blank, since it is highlighted and keeps its box. This changes CharacterAt slightly as well. CharacterRect calls ApplyDocumentFont first so an unlaid document measures with the widget's font. It places the box using blockBoundingGeometry plus contentOffset and the layout position, so scrolling is handled the way the widget paints. The end of the span is the next cursor position, capped at the boxed end, so a cluster gets one box.

Edge cases: a block's line end (relative at or past length minus one) gives an empty rect, and so does a wrap blank. The accessible then returns an empty QRect. A cast that fails or a missing edit also returns empty. For pixels I floor the top-left and ceil the bottom-right, then subtract one for QRect's inclusive corners. That makes the pixel rect cover every pixel the fractional box touches, and I map it from the viewport to global coordinates.

Tests should check the following. A character's rect equals its selection highlight on plain, right-to-left and wrapped lines. A swallowed wrap space gives an empty rect while a tab there does not. The line-end position gives an empty rect. The centre of each returned rect hits back to the same offset through CharacterAt. The rect follows scrolling.